After a rewrite, the window only shows the new wording of the article. The user cannot see which words were changed, how much of the article differs, or how many other wordings the synonym rules could have produced. The window should show a short line such as "27% of words changed · about 10^41 possible wordings" below the rewritten box, and it should highlight the changed stretches inside the rewritten text. When a different article is chosen, this information should clear. This lets users judge whether a rewrite is different enough before they save it.

Today the controller's SpinFunction takes only the spintax text and returns one wording. rewriteArticle passes m_spin into quorvale::rewriteArticle, then calls it again on result.spintax and stores the output with setRewrittenText. Nothing records where the outermost groups ended up in that output. Without those positions I cannot highlight anything, because finding changes by comparing strings afterwards would be fragile once a group expands to a different length. So I give SpinFunction an optional std::vector<SpunGroup>* out-parameter. The spinner can then report group placements as it works, and callers that do not need them pass nullptr. That includes the lambda I hand to quorvale::rewriteArticle. Because SpunGroup now appears in this header, I include rewriter/Rewriter.h instead of RuleIndex.h. RuleIndex is still a member, so that header probably pulls RuleIndex in.

After spinning, describeChanges turns the result, the wording and the groups into a summary string and a list of (start, length) ranges. The controller stores these in a small m_changes struct, exposes them through changeSummary() and changedRanges(), and emits a new changesShown signal from a private showChanges. chooseArticle clears the changes whenever the path changes, just as it already clears the rewritten text. I also catch Error in rewriteArticle so that a failure shows its message. One edge case belongs in the window: the ranges are offsets into the QString, but the text box shows a single line feed for each CR LF. The window therefore has to shift each position back by the number of CR LF pairs that come before it.

The test fixture's spin lambda must match the new signature. It can use Spinner with a seed when a test needs real spinning. For "A big dog, a big cat." with {big|large|huge}, the test should pin down a summary of 33% and about 4 wordings. It should also check that there are exactly two ranges, each covering "large" or "huge", and that the second range ends five characters before the end of the text.